The settings-verb tests only exercise a school year stored as a local folder ("2026" under the temp school dir). Now that a year can also live on a database server, these tests need to run against either engine. When the suite runs on the server, each test should get its own year there, clean up after itself, and still check the same behaviour. That includes the case where a failed save exits with code 1 and writes nothing to standard output, which today depends on an SQLite-only trigger.

Right now dataDir() returns a fixed path inside m_school, so every test works on a local folder year. The test that forces a failed save installs its lock through the "sql" verb. The lock is an SQLite trigger that calls raise(abort, 'tabela travada') before an update on Usuario. On a server year both of these fail: the path is not a server year, and that trigger syntax is not valid there.

I'll follow what the other CLI test fixtures are doing. I'll compute the year location once, as a const member, through testengine::yearLocation over the same folder path. On the local engine that probably gives back the folder, and on the server it gives a year of its own. dataDir() then just returns that member. Because a server year outlives the test, I'll add a TearDown that calls data::Database::closeAll() and then testengine::dropServerYears(). Closing first matters, since an open connection could keep the drop from going through.

For the lock I'll branch on testengine::onServer(). On the server, a PostgreSQL trigger needs a plpgsql function that raises 'tabela travada', and then a separate row-level before-update trigger that executes that function. Those are two statements, so I'll keep them as a list and run each through the sql verb, asserting exit code 0 and streaming the statement text into the assertion message so a failure names the bad one. On the local engine the list holds the single SQLite trigger. The rest of the test stays the same: setting Uni_Media=8 must still exit 1 with empty stdout.